The comments on writeFileSynced and storeNamed say a NotDurable result is "true, with the reason". Since both return WholeFile::Outcome rather than a bool, that reads as if NotDurable counts as plain success. The comments should describe the outcome accurately, so callers judge for themselves what a landed-but-unsynced write means.

The header comment on writeFileSynced says that when only the folder's sync fails the result is NotDurable "(true, with the reason)". That parenthesis probably dates from when the function returned a bool. It now returns WholeFile::Outcome, so "true" is misleading: a reader could treat NotDurable as success and ignore it. I want the comment to say NotDurable comes with the reason, that the new content is in place, and that the caller decides what that is worth. That last point matters because the write landed, but durability is not guaranteed, and whether that is acceptable depends on the caller.

storeNamed's comment in the other header repeats the same "(true, with the reason)" wording, so it needs the same fix. This is a comment-only change and behaviour stays the same. Callers that still compare the outcome as if it were a bool probably deserve a look. A test could pin down that a folder sync failure yields NotDurable with errorText set and the file holding the new bytes.